The durable-order test finds step positions in a trace with its own ad hoc lookups, and these also count steps that failed or were killed. Order checks should only see steps that actually ran, and other fault tests need the same lookups without copying them.

Today the DurableOrder test defines two lambdas over the seam trace. `at` returns the index of the first entry matching step, path and other. `last` returns the last entry matching step and path, and it ignores other. Neither looks at the entry's outcome, so a sync or write that failed or was killed counts as having happened, which weakens an ordering check. I want two shared functions in the seam test code, next to `parseTraceLine`: `firstRan` and `lastRan`. Both take the trace, step, path and an `other` that defaults to empty, and both count an entry only when its outcome is "ok". Each returns 0 when no entry qualifies, which probably works because trace indices start at 1.

The header declares them. The test then calls them and drops its lambdas. `lastRan` now matches on `other` as well. For the calls that pass no other this makes no difference when those entries carry an empty other, but that is worth checking. A test should pin down that a failed entry before an ok one is skipped by `firstRan`, and that a failed entry after an ok one leaves `lastRan` on the ok one.